The image decoding benchmarks (PNG and JPEG, our image code against the library) fix a 2-second minimum time on every benchmark, so `--benchmark_min_time` on the command line has no effect and a quick run is impossible. A mistyped flag is also silently ignored. Keep 2 seconds as the default, let the command line override it, and reject arguments the program does not recognise.

Each registration in this file chains `MinTime(2.0)`. A per-benchmark minimum time takes precedence over the global flag, so whatever a user passes is overridden. After `benchmark::Initialize`, leftover arguments are never checked, so a typo such as a misspelled filter runs everything at full length without complaint. `RatioReporter` is currently built with no arguments just before `RunSpecifiedBenchmarks`. The archive benchmark has the same problem and currently picks the output format itself with `isatty`.

I will drop `MinTime` from the four registrations. I will construct `RatioReporter` with `argc`, `argv` and the default `"2"` before `Initialize` runs. Initialize consumes the benchmark flags, so the reporter has to see argv first. It probably uses that to apply 2 seconds only when the user gave no min-time flag, and probably to choose the output format, since the `isatty` choice goes away in the archive benchmark. After Initialize, I will return 1 if `ReportUnrecognizedArguments` finds leftovers. Every other caller of the reporter needs the same constructor change.

A test should pin down three cases. A run with no flags still uses a 2-second minimum. An explicit `--benchmark_min_time` shortens the run. An unknown argument makes the program exit with a nonzero status before any decoding happens.